When another program saves a file in a watched folder, the language server re-reads the folder as soon as any save is seen. It may then read a half-written file and publish wrong diagnostics. A folder should be re-read only once its saved files have stopped changing, and each settled batch should be reported once.

Today `takeChangedFolders()` goes over the cards. Any card whose watcher's `takeSaved()` is non-empty counts as changed, so `pollFolders` renews the workspace and publishes diagnostics right away. An editor or tool that writes a file in several steps can trigger this mid-write, and the server reads a partial file. The windows already use a rule for this: a file counts once nothing has written to it for a quiet period. I want the same rule here. Each card gets a `SettlingSaves` that records every saved name with the current time. A folder is reported only when `takeSettled(nowMs)` returns something. That call also consumes those names, so each batch is reported once.

Time has to come from somewhere. I pass `nowMs` into `takeChangedFolders` rather than reading a clock inside `CardFolders`, so tests can drive it. The server holds a `SystemClock` and passes `clock_.now()`. Cards without a watcher stay skipped. Repeated writes to one name should push back its settling. A test should pin down three things. A save is not reported before the quiet period. It is reported once after the period. A fresh write during the period delays it.